The drawing code's font type has a name that does not match what it holds: a face, a bold flag and a pixel size, which is a style more than a specification. It should be renamed consistently everywhere, including the Qt backend and tests, so the vocabulary reads uniformly. Rendering must not change.

The value passed around is built as {FontFace, bold, pixelSize}. It is used in many places: GraphStyle's default font, HeaderFontFor, DrawTimeAxis, DrawPageHeader, BuildSignalGraph and SignalGraphModel::markerFont, the local font references in DrawMufGraph, DrawLegend and DrawSignalGraph, MufPageDrawing's header font, QtFont, and the signal-graph test. I am renaming it to FontStyle, which sits better beside GraphStyle. I could add an alias and keep FontSpec, but that would leave two names for one thing, so I am doing a clean rename. QtFont's parameter name "spec" no longer fits, so it becomes "wanted".

The struct's own definition, and probably the Qt implementation file and any other users, still need a look so nothing refers to the old name. In GraphStyle the longer type name pushes its trailing doc comments out of line, so I am realigning them. Nothing changes at runtime: pixel sizes, the 100.0 starting size in HeaderFontFor and the 0.6 marker scale all stay as they are. The test is that the existing tests compile and pass with only the type name changed, in particular the signal-graph test that builds a 14-pixel bold sans font.